Copying, cutting and pasting Ctab rows loses each row's Cntt. Most SFF1 styles have one per channel, so a cut-and-paste silently changes the style. The clipboard section should carry the Cntt flag and value so pasted rows come back byte for byte. Clipboard files written by earlier versions must still paste, as rows without a Cntt. Separately, a section name containing a CR, LF or other control character cannot survive the clipboard file, which keeps one value per line, so the row would land in another section. Such names should be refused wherever they enter a row, including the clipboard and row files.

Today `ClipboardKeys` writes 30 keys for a row, running from "CasmLen", "Section" and the rest through "unkn34". `ReadClipboardKeys` rebuilds the row from those keys. Bytes 75 and 76, `ctCnttPresent` and `ctCnttValue`, are never written, so a pasted row always reads back with a zero Cntt flag. The existing round-trip test even states this: it expects `pasted.Bytes[ctCnttPresent]` to be 0 after a copy of a row that has a Cntt. That expectation has to change to 1, and the value to 130.

I will add two keys, "CnttPresent" and "CnttValue", as decimal numbers. They go after every key the file always had, so the first 30 keys keep their order and the section now holds 32 keys. The order check should list the former keys and then the two new ones. I do not fold the Cntt into an existing key or put it earlier. An older build reading a newer file then just ignores the trailing keys, and a newer build reading an older file finds them missing. A missing key should read as its default of 0, which is exactly "no Cntt". The two bytes travel independently, so a row with the flag off but a stale value of 7 keeps both bytes. A value of 255 must come back intact too. For each case, the test should also erase the two keys from the section and check the result: bytes 0 to 68 still match the source, and both Cntt bytes are 0.

The second problem is section names. The clipboard file is line-based, so a name holding "\r\n" splits, and the remainder becomes something else. I'll put the rule in one place, `EnteredSectionNameFault`, which returns a reason text or an empty string, with `IsEnteredSectionName` as its boolean form. Its checks are: the name is not empty, it is no longer than `kCtabSectionNameMax`, it has no byte below 0x20 and no 0x7F, and it passes `IsCarriedSectionName`. That last check is what already refuses commas. The reason for a control character should literally say "control character", so the message is clear to the user. High bytes must stay allowed, because names are Windows-1252. A 31-character name of 0xE9 is taken and a 32-character name is refused. Names inside a CASM are not my concern here; this is about names entering from outside.

That rule then has to be applied where names come in. `ReadClipboardKeys` should return false for such a "Section" value. `ReadCtabRowFile` should answer `BadSection` for a row file whose name holds CR LF. It should also leave the caller's row untouched, so it must check before copying into it. I'll need a fixture file, section-crlf.Ctab, for that. The name editing in the UI probably should use the same function, but that still needs a look.

The UI tests should show the whole path working. They open a CASM whose channels carry Cntt entries, select all, cut and paste, and confirm every row's data bytes, Cntt included, match the originals. A copy-and-paste should then double the rows with the same bytes. The expected clipboard text in the UI tests gains the "CnttPresent=0" and "CnttValue=0" lines. An older clipboard file fixture without those keys must still paste.

Edge cases for the name table: a tab inside the name, a trailing LF, a single 0x1F, 0x7F at the end, the empty name, a comma and the 32-character name are all refused. "Main A" and the 31-byte high-byte name are taken. Each case should be run through all three entry points, the fault text, the boolean form and the clipboard read, so they cannot drift apart.